When the bench process ends abruptly (Ctrl+C, a fault in the bench's own code, or an exception that cannot unwind), it should still remove the temporary output files it created next to their targets. Today that cleanup works by reaching back into the live output objects of the run, which may not be in a usable state at that moment. Cleanup on those exits should depend only on which temporary files are on disk, and committed outputs must never be touched.

At present the file keeps a static list of OutputFile pointers, open_outputs. open pushes the object onto it, discard deletes the temporary and erases the object from the list, and discard_open_outputs loops until the list is empty by calling back()->discard() on each entry. The emergency exits therefore call member functions on objects that belong to the run. On a fault, a Ctrl+C handler, or a terminate path, that object may be half-destroyed or otherwise unusable, and discard also converts temporary_ with toolbox::widen on the way. That is more work than a last-chance cleanup should do. commit also calls discard after clearing temporary_, only to remove itself from the list, which is an indirect way of saying "forget me".

I want the global list to hold the temporary names themselves as wide strings, so discard_open_outputs is just a loop of DeleteFileW over plain strings followed by a clear. It never dereferences an OutputFile. open already has the wide name in hand and pushes that. A small forget_temporary helper removes a name by value. commit calls it only after MoveFileExW succeeds. If the move fails, commit still goes through discard, which deletes the file and forgets the name. discard now returns early when temporary_ is empty, so calling it twice, or after a commit, does nothing. I considered keeping the pointers and hardening discard, but any path through the object keeps the dependency I want to remove.

One thing to check: the forgotten name must match exactly, so the same widen of temporary_ has to produce the string that open stored. I think it does, because temporary_ is narrow(name). Something else needs a look: whether the runner's signal, fault and terminate handlers still call discard_open_outputs, since that file is being reworked too. A test should open an output and run the abrupt cleanup to check that the temporary is gone. It should also commit an output and then run the cleanup to check that the target survives. Finally, it should make can_replace fail and check that no stale name is left behind.